When two copies of the program run side by side, a group item can be dragged from a list in one copy and dropped on a list in the other. The drop is read as if it came from a local list, because the drag data only names a list by its object name, and both copies use the same names. This can move or corrupt items in the wrong window. Lists should only accept drags that started in their own window.

Right now the drag data under GROUP_DRAG_MIME is just the source list's object name, and GroupDragSource maps that name back to a GroupId. The object names come from the group, so they are the same in every running copy, and the MIME type is the same too. A drag from another process therefore decodes to a perfectly valid GroupId, and the receiving view acts on its own list of that id. The only thing that can tell the two apart is something unique to each window. I'll give each window a key made by a new NewWindowKey function. It has to be unique across processes, not just within one run, so a counter or a pointer address is no good. Something like a random UUID fits. The key goes first in the payload, then a line break, then the object name.

GroupDragData and GroupDragSource both take the key. GroupDragSource returns nothing unless the key prefix matches exactly. GroupListView gets the key in its constructor, which is no longer explicit now that it has two required arguments. The view stores it in m_window_key and exposes it through WindowKey(), so the window can hand the same key to all of its lists. The window that builds the lists and the view's drag-enter, move and drop handling still need updating to pass the key along. Tests should pin down three things: a round trip with the same key returns the id, a different key returns nothing, and data that is malformed or has no line break returns nothing.